Two problems with the router today. Its automatic 301 redirects copy the cleaned path into the Location header unchanged. A request that decodes to "/\evil.example/x/.." is redirected to "/\evil.example", and a browser reads that as another host. The same redirect also puts the location, query string included, into the HTML link body without escaping. Redirects should stay on this site, and their body should be valid, escaped HTML. Separately, the serving loop needs to ask the router, before dispatch, whether a request can be answered without blocking. Redirects, 404s and static-file routes should count as never blocking.

Today `redirect` sets Location to the target exactly as given, appends "?" plus `rawQuery`, and writes `<a href="...">` with that same string spliced in raw. `Router::serve` works out the redirect inline. If the cleaned path differs and the method is not CONNECT, it redirects to the clean path. Otherwise, if the path lacks a trailing slash and only the subtree pattern exists, it redirects to path plus "/". That second check calls `r.path.back()` without first making sure the path is non-empty.

For Location I percent-encode only the backslash, as %5C. That is the one character that turns "/\host" into "//host" in a browser. Encoding more would change paths and queries the client sent. The query is appended after that step and stays verbatim in the header, as before. The body is a separate concern. I HTML-escape the full location there, turning &, <, >, " and ' into entities, so a query such as x="><script> shows up as text inside the attribute. I keep the two escapes distinct because the header and the HTML have different rules.

For the blocking question I pull the redirect decision out into `redirectTarget`, which returns the target or an empty string. `serve` and the new `neverBlocks` then share one rule and cannot drift apart. `neverBlocks` returns true for any redirect, for no matching route (a 404), and for routes registered with `Blocking::kNever`. `handle` gets a blocking argument with a default, so existing two-argument calls keep working. In the wiring, the webclient root and the python-client dist files get `kNever` because they serve embedded files. While in here I add the empty-path guard before `back()`. The plain handlers header has moved under handlers/ and into `corvik::server::handlers`, so the includes and call sites need updating, including the webclient routing test in this file.

The tests should pin the exact Location "/%5Cevil.example" and its body. They should also check that a query with quotes and angle brackets stays raw in Location but appears as &#34;, &gt;, &lt;, &amp; and &#39; in the body. For `neverBlocks` I want a table: an RPC route is false; a kNever route is true; the bare subtree name that redirects is true; an unclean path into the RPC prefix is true; an unknown path is true.